Several of the test sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the configured one. Some `if`/`else` bodies sit on the same line as the condition. Trailing comments are padded out of alignment, and one include list is out of order. Running the formatter on these files produces a diff, which buries real edits under whitespace churn and will trip any format check. Bring the affected test files into line with the formatter so a formatting pass leaves them untouched. Behaviour must not change: no test values, names or expectations may differ.

This file is test code, and every spot I'm looking at is about layout only. In `Quote`, the `if (c == '\'')` and its `else` each keep their body on the same line. The `kKnownDifferences` entry for the gif-test-suite first-frame-restore-previous file wraps `kFirstDisposal3` onto a second line. In `ShippedPairings`, the `fs::exists(root / gif)` check puts its `push_back` on the next line. The two `constexpr` lines in `FramesEqualImageMagicksCoalescedFrames` pad their trailing comments further right than needed. The long geometry condition breaks after `g.top1 != 0`. The `CompareRule` instantiation opens `::testing::Values(` and then starts each case on a fresh, deeper-indented line.

The cause looks like code that was hand-wrapped, or formatted under narrower settings, and never re-run through the current formatter config. The formatter probably allows a longer line than these breaks assume. It seems to want a lone short `if` joined onto one line, while an `if` with an `else` gets its bodies on separate lines. It also aligns consecutive trailing comments with minimal padding and packs call arguments onto the opening line when they fit. The sibling test files show the same patterns: the `SomeColors` expression and the `ReadCodeStream` loop get joined, the `ClearSeen` comments get realigned, and `SolidFrames` has its over-long loop split. That tells me the fix is to apply the existing config, not to pick a new style.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing risks missing spots and leaving the files still out of step. There are other options. I could fence these regions with format-off markers, but that keeps the drift and just hides it. I could loosen the config to accept the old wrapping, but that would reformat every other file the other way. Applying the config as it stands makes the files agree with it and keeps later changes readable.

A few edge cases need care. Comments inside `::testing::Values(...)` lists have to stay attached to the case they describe. In the other file, the note about offsets past 32767 must still sit directly above its `ExtentCase`. The formatter may choose a different opening layout for different instantiations. Here `CompareRule` keeps the suite name on its own line, while `Extent` pulls the name onto the macro line. I accept whatever it emits rather than forcing one shape. The include order changes as well: `<sstream>` moves after `<random>`. Those headers are standard and independent, so reordering them is harmless.

Beyond this file, the other test sources need the same pass so the whole tree is clean at once. I still need to look over whether any non-test sources drifted the same way. Nothing outside formatting should move. String literals such as the known-difference explanations and corpus paths must stay byte-for-byte identical, and so must the case names that gtest uses to build test IDs, like "extent_ours_larger", "FourZerosInARow" and "KeyZeroSlotTakenOver". The numeric parameters must not change either, since the expectations depend on them.

There is no new behaviour to test. What has to hold is that the existing suites compile and produce the same test list with the same outcomes. After that, a second formatter run in check mode over these files should report nothing to change. That is the property worth pinning down, because it is what stops the churn from coming back.